HtmlEscape removes block tags such as {sql}, {extern} and {tableau}, and already strips a tag rebuilt from pieces of the same kind. A tag rebuilt by removing a tag of a different kind can still survive into the output. All such markers should disappear.

The existing cases show that HtmlEscape keeps stripping until no nested tag of the same kind is left: "{s{sql}ql}select 2{/s{/sql}ql}" becomes "select 2". They also show that {extern} and {TABLEAU}/{/tableau} are removed, case-insensitively. The gap is probably the order of the work. If each tag kind is stripped to a fixed point on its own, one after another, then removing {extern} or {/TABLEAU} late can rebuild a {sql} or {/sql} that the earlier pass has already finished with. The same happens in reverse: {ext{sql}ern} turns into {extern} once {sql} goes. I still need to check how HtmlEscape orders these passes.

I want one fixed-point loop around all tag kinds together, run until a full pass changes nothing. Reordering the passes would not do it, because every kind can be built from every other. The test feeds in several directions at once. It covers an opening {sql} rebuilt from {extern}, a closing {/sql} rebuilt from an upper-case {/TABLEAU}, and an {extern} rebuilt from {sql}. It expects only "x" to remain.